The resource module and resource details code mixes naming styles. Private fields use a lowercase f prefix, such as fDirty, and parameters carry an A prefix, such as ALanguage or AParent. We want one consistent convention across these headers and sources so they read uniformly and stay easy to maintain.

Today TResourceModule keeps its dirty flag in fDirty. SetDirty, Dirty, ClearDirty and DeleteResource all touch it, and FindResource takes its language as ALanguage. TResourceDetails does the same thing on a larger scale. Its constructor, both templated Create overloads and CreateResourceDetails all take AParent, ALanguage, AName and AType, one Create overload and CreateResourceDetails also take AData, and the function pointers in TResourceDetailsClass use the same names. The members are spelled fParent, fData, fCodePage and so on. I'm moving to F-prefixed fields and plain parameter names, with no behaviour change at all.

Dropping the A prefix works because no renamed parameter collides with a member, which already carries a prefix. Every member reference has to move in the same step. That includes the in-class SetDirty body, the constructor initializer list and the details->FData uses inside Create, and other sources may still reference fData and need a look. Since the change is purely mechanical, the existing tests should still pass untouched. The real check is that everything compiles, because a leftover f-name anywhere will fail at build time.